When unused styles are purged from an editor's style sheet, the editor's current text and paragraph styles, and the saved text style, are not handled. A style that is only the "current" one, with no item using it yet, can be deleted. Even when it survives, the editor's numbers are not renumbered along with the items, so the next typed text or new paragraph may pick up the wrong style. The current styles should count as in use. After a renumbering they should point at the same styles, and listeners should be told that the numbers changed.

The editor data inherits style collection and renumbering from TRichViewRVData. That base logic looks only at what the items reference. CurTextStyleNo, CurParaStyleNo and SavedTextStyleNo live on the edit data, so they are invisible to it. If the caret's style is set but no item uses it, a purge drops it. The current numbers then dangle, or point at whichever style slid into their index.

I'll override CollectUsedStyles and RenumberStyles on TRVEditRVData and delegate to the base in both. After the base collection, I mark the current text and paragraph indices as used, guarded by bounds checks against the list counts. For renumbering, the map entry is one plus the number of deleted styles before the index, and 0 marks a deleted style, so renumbering subtracts entry minus one. SavedTextStyleNo is the odd one out. If its entry says it is gone, it falls back to style 0, and it is clamped to at least 0 afterwards. The current styles can't be gone, because collection keeps them. I write the new numbers into the fields and also go through Editor()->SetCurTextStyleNo / SetCurParaStyleNo with the forcing flag. A listener must hear about the renumbering even though it cannot distinguish the new number from the old. Assigning the fields first probably stops the setter from short-circuiting on "unchanged" logic before the forced notification; the setter still needs a look to confirm. Then the base renumbers the items.

Edge cases are indices outside the map, which are left alone by the bounds check, and negative style numbers, which are skipped.

The test builds four text styles and three paragraph styles. It puts a single item on text style 1 and paragraph style 0, then sets current text 3, paragraph 2, saved text 3. It checks the used flags {0,1,0,1} and {1,0,1}. It then renumbers with text map {1,2,2,3} and paragraph map {1,1,2}. It expects current text 1, paragraph 1, saved 1, and item text style 0, with exactly one change event for each. Finally, a map marking saved style 1 as deleted sends SavedTextStyleNo to 0.